Menu item ids pack an argument, such as a parameter index or port number, with a command code. Every call site spells this packing out itself: `k * 65536 + 26`, `(row << 16) | kChooseValue`, a file-local `itemId` helper, and `item->id & 0xFFFF` / `>> 16` for decoding. These forms can drift apart. The packing and unpacking of these ids should have one shared definition, so that building ids and reading them back always agree.

In `GS_ViewControl::addStandardParameterMenuItems`, the MidiLearn and MidiUnLearn ids are built as `lastLearnable * 65536 + 26` and `+ 27`, and for several learnable parameters as `k * 65536 + 26` / `+ 27` inside the submenus. Other places encode the same id with `<<16 |`. One local helper does an unsigned shift. The display's `handleMenuCommand` decodes with a mask and a shift. For small non-negative arguments, multiplying and shifting give the same value. But nothing ties the encoders to the decoder, and negative arguments behave differently under each form. I want a single `GS_MenuItemId` value type in its own header. `of(argument, command)` builds the id, `command()` and `argument()` decode it, and `.value` gives the int32 that `addMenuItem` still takes. That way the `addMenuItem` signature stays as it is for now.

I'm keeping the ids numerically unchanged. The switch-side code that compares against 26 and 27, and the skin-dependent handling, must still see the same values, so `of` has to produce exactly `argument << 16 | command` for these inputs. The header comments that describe the ids as `k * 65536 + 26` or `(k << 16) | 26` also need rewording, and `menuCommand` should forward to the new type. A test should assert that the two-entry case with the feedback parameter at index 1 gets ids equal to `of(1, 26)` and `of(1, 27)`. A test should also check that index 0 still yields the plain 26 and 27.